The test titles across the runtime test suite each subclass `psx::game::GameRuntime` directly. They need one shared base that supplies what every runtime must give. That way a title only overrides what it cares about, and changes to the runtime's required interface stay in one place instead of spreading through every test.

Today `LandingRuntime` in this libcd test derives straight from `psx::game::GameRuntime` and overrides only `stockCdReadLanded`. The other test titles follow the same pattern: `NoTitle`, `PadTitle`, `PortRuntime` and `WindowTitle`. That works only while every virtual in `GameRuntime` has a default. Once the runtime interface requires something every title must provide, each of these test classes would have to implement it separately. The fix is one test-support base, `test_support::BareTitle` in `tests/support/bare_title.h`, that gives those required answers once. Every test title then derives from it. I prefer this over a shared fixture macro or per-test boilerplate because it keeps each title's own overrides visible. A new GameRuntime test can use the same base to check that the remaining defaults stay neutral.

In this file the change is small. I include the new header and switch `LandingRuntime`'s base class. The `override` on `stockCdReadLanded` should still resolve, as long as `BareTitle` does not mark that method final. I leave the `game_runtime.h` include alone here because the landing type and override still name runtime pieces. The other test files need the same base swap. The libcd tests should still see every landed read recorded in `landings`.